On a busy server every dispatched call passes through the pooled class factory of its interface, and every caller contends on that factory's single mutex both to take a pooled object and to give it back. Each call also works out again, at run time, whether the service object is a remote data module to activate, although that fact never changes for an object once it exists. Taking and returning a pooled object should no longer serialize the threads behind one lock. The per-call cost of deciding whether to activate should go away. Behaviour otherwise stays the same.

Today Acquire locks lock_ and scans the slots for one whose in_use is false, marks it and unlocks. Release locks the same mutex just to clear the flag. An object is made outside the lock once a slot is held, and the lock is taken again only to store it, because PooledInstances counts under it. In MessageDispatcher::Dispatch, the Activation built for each call does a dynamic_cast from IVexService to RemoteDataModule on every call, pooled or extra, even though a pooled object keeps its type for as long as it lives.

I plan to make Slot::in_use a std::atomic<bool>. Acquire then claims a slot with exchange(true, acquire): a false result means the slot is now ours. Setting true on a slot that is already taken changes nothing, so a plain exchange is enough and a compare-exchange is not needed. Release becomes store(false, release). That pair also orders the slot's instance and cached module between the thread that gives a slot back and the next one that takes it. lock_ stays, but only for storing a newly made object and for PooledInstances, and its comment should say so. For the type check I cache the result: the slot gains a module pointer, set once when its object is made, and an extra object is cast once when it is created. The Lease carries the pointer, keeps it across a move, and exposes it, and Activation takes that pointer instead of doing the cast itself. I prefer this to adding a conversion method to the IVexService contract, because it keeps the change inside the dispatch code.

Edge cases: if the creator returns nothing, the slot must be released and an empty lease returned, now with a null module as well. The module is written while the slot is held by this thread alone, before lock_ is taken to store the instance, which is fine because no other thread touches that slot until it is released. A moved-from lease must not keep a dangling module pointer.

Tests should check that many threads acquiring at once never share a slot, and that more callers than the pool holds get extra objects. They should check that the module pointer is set for a service that is a RemoteDataModule and null for one that is not, for pooled and extra objects alike. A failing creator should leave its slot free again, and Activate and its counterpart should still run around each call.